The torsion analysis gives a single J from the warping-function solution. That value approaches the exact J from above, so users cannot tell how far off it is. This matters most for sections with sharp re-entrant corners, where convergence is slow. I want the analysis to also report a lower bound on J, so the exact value is bracketed by two numbers. The bound must be right for hollow sections, where each hole's outline has its own constant. When no bound can be trusted, such as with overlapping figures, the analysis should report nothing rather than a wrong number.

At present TorsionSolver::solve finds the warping function on the quadratic six-node mesh and derives J from it. A displacement-type solution like that is too stiff, so its J is an upper bound. The only other accuracy signal is the refinement-based error estimate. The complementary formulation is Prandtl's stress function, ∇²φ = −2, and its J bounds from below. Solving it on the same mesh the analysis ends on gives the second side of the bracket.

The boundary conditions come from the mesh itself. An edge used by exactly one triangle lies on an outline. I can count edge uses from the edge numbers that numberNodes already produces. I then join the endpoints of those edges with a UnionFind, so that each closed outline becomes one set. To tell an outer outline from a hole, I sum the shoelace area of each outline's edges, taken relative to the first mesh point and walked with the material on the left. The sum is positive for the outside of a part and negative around a hole. On outer outlines φ is fixed at zero. The nodes on a hole's outline, both corners and mid-edge nodes, all collapse onto one shared unknown: the root vertex of that outline. The circulation condition then enters as a load of twice the hole's area on that unknown. Setting φ to zero on holes as well would be simpler, but for a thick ring it gives a J about 40 % too small, so the constant has to be free.

I could add a Lagrange multiplier per hole, or superpose separate solves. Merging node numbers is simpler. The system stays symmetric positive definite, so it still fits StiffnessPattern and PreorderedLDLT. There is one subtlety. I only assemble j ≤ i, so when two distinct local nodes map to the same unknown, their coupling lands on the diagonal and has to be added twice. The load is ∫2N dA. For quadratic triangles that is zero at the corners and two thirds of the area at each mid-edge node. J is then the load dotted with the solution. That covers 2∫φ dA plus 2Σφ_k A_k for the holes.

There are several edge cases. The bound only holds for a single layer of material, so any triangle whose coverage is not 1 gives nullopt. Overlapping figures fall into that case. An empty mesh gives nullopt. So does a mesh with no unknowns left, a failed factorization, or a non-finite solution. Nodes that no element uses after merging get marked fixed so the pattern stays nonsingular. I check cancellation before assembly, every 65536 elements during it, and inside the factorization. I catch bad_alloc and return nullopt so a large mesh fails quietly.

The header needs the declaration and a comment stating the bound. TorsionAnalysis::run should call the new function on result.field->mesh after the refinement loop. It must honour cancellation there, and store the result as the values' lower J. I take the minimum with the upper J so that round-off never puts the lower value above the upper one. The result is NaN when no bound is available. The path that returns a single solve without an estimate also needs to set it to NaN explicitly, so stale values never appear.

Tests should check that the lower value, J, and the estimate all hold the exact J, within how closely the exact value is known. The cases should include closed forms for an equilateral triangle and a 50 × 100 rectangle, and a many-sided ring to exercise the hole constant. They should also include T, Z and fourteen-point sections with sharp re-entrant corners, against converged reference values.